The graph speed benchmark only measures opening, filling and rendering a density graph on one 10^6-row BY group against a plain sequential read of the same rows. It says nothing about what the report procedure (PROC GRAPHREPORT) costs on top of that. That extra work is the navigation table, every SVG file written and the page written. It also says nothing about how the report page grows as the number of BY groups rises. Extend the benchmark to report both, each against a stated target and with the machine's load, so that a slow report or a page that bloats with many groups shows up.

Today the benchmark writes one SIMDENS member of 10^6 rows in a single BY group. It times open, fill and render into SVG text against a plain read into columns, running the two interleaved. It prints the ratio of their medians and cross-checks the rows both sides saw. That covers the graph engine's core. A user of PROC GRAPHREPORT, though, pays for more than one render: the report computes the navigation table, writes each SVG file, and builds and writes the self-contained HTML page. The page now lists each navigation variable's values once per graph and marks the shown group's value. Whether its size stays roughly linear in the group count is exactly what a benchmark should guard.

For the first question I want the report's real work, not a re-implementation. I plan a helper, whole_report, that follows what the procedure does for one GRAPH statement. It builds a report_request and a report_statement, calls report_result_graph, and writes every report_svg_file with qor_graph_write_file. It then assembles a qor_graph_page from the output section, renders it with qor_graph_html and writes it. The helper returns the page's byte count, so the same function serves both measurements. It gets its own pool from xmpoolc and frees it with xmpoold each call. I time it against the existing open_fill_render over three interleaved rounds and print the median ratio against a target of 1.5.

For page growth I need members with many groups. The existing write_member is single-group, so I add write_grouped_member. It writes a ResultName character BY variable, padded to 16 bytes, holding a zero-padded group number so that groups sort in order. It also writes Profit, PLPct, PDF and CDF from a normal curve over a fixed x range. Profit is scaled slightly per group so groups differ. Forty rows per group keeps the cost in the page rather than in the data. The divisor rows - 1 means rows must exceed one, and forty does.

The two sizes, 500 and 2,000 groups, go into separate libraries, GBENCH5 and GBENCH20. That way neither overwrites the other and both use the member name SIMDENS. The libref passed to the writer has to be eight characters blank-padded, hence "GBENCH5 " with its trailing blank. whole_report takes the unpadded name for the statement. I assign the libraries under the benchmark's temp directory and clear them afterwards. The temp directory itself is removed at the end of main, as now.

maxgroups matters. For the single-group ratio, 500 is ample. For the growth test it must be at least 2,000, or the larger report would be cut short and the bytes-per-group comparison would mislead, so I pass 3000. I compare page bytes divided by group count and print the ratio against a target of 1.2, with the total time of both reports for context.

Each whole_report run writes into its own subdirectory ("whole", "page500", "page2000"), creating the SVG directory before writing files. A write failure aborts through check, as elsewhere in the bench. The two new printouts run in main after print_ratio, before benchmark::Shutdown. The header comment needs rewording to describe all three comparisons. The include of graph_report.h brings in the report types.